When a parameterized test fails, gtest names the failing case only by its raw parameter bytes. FormatCase, LockCase and JobCase in the main-program tests, and the case structs in other suites, print that way. Failures should instead name the case in readable field values, so a reader can tell at once which row broke without counting table entries.

The structs FormatCase, LockCase and JobCase hold C-string pointers and bools. Nothing teaches gtest how to print them, so on a failure its universal printer falls back to dumping the object's bytes. That output says nothing about which row of the INSTANTIATE table failed. gtest does look for a PrintTo overload for the parameter type through argument-dependent lookup. So I define a free PrintTo for each struct in the same namespace as the struct, next to its definition. That is lighter than a full operator<< that would leak into other code, and lighter than a custom name generator, which also has to produce identifiers gtest will accept.

For strings I use test::Quoted, which probably copes with null or empty pointers and makes empty values visible. For bools I use std::boolalpha. I label each field so the output reads plainly. The other suites get the same treatment, with the CaseName.h include where it is missing. I still need to check that this file already includes that header. A check worth making is that a deliberately failing case prints its field names rather than bytes.